The test environment resets locale through a helper that comes from the production dates module, so test-only settings live in shipping code. Each test file also keeps its own copy of a date helper. Test locale setup should live with the test support code. The clock should also be reset between tests so that a clock one test sets does not carry into the next.

Today the global test listener calls zqt::SetTestIntlSettings from common/dates/IntlSettings.h to reset locale before each test. The suites do the same in their SetUp, and several files, including a benchmark, define their own D(y, m, d) wrapper around SafeEncodeDate. I want the Australian-style settings to come from a test support header, named for what they set. The shared D should come from support/TestDates.h, so each suite uses test::D and test::InstallAustralianIntlSettings rather than a private copy.

In the listener I include the new support header and call InstallAustralianIntlSettings where the old helper was called. Any clock a test installs probably also leaks into later tests. So I include common/dates/Clock.h and call zqt::SetClock(nullptr) next to the other resets. My assumption is that a null argument restores the system clock, and I still need to check that SetClock accepts it. Whether SetTestIntlSettings can then leave production code depends on its remaining callers, which I still need to check. A test should pin down that a clock set in one test does not carry into the next, and that dates still format as DD/MM/YYYY after the reset.